Setting key names such as "sys.hostname" and "nwk.ipaddr" are typed as raw strings in several places across the device simulator, the client and the CLI. A misspelling in any one of them goes unnoticed. The key names should each be defined once, in the shared protocol code, so that both sides agree on them.

In this file, MemberOptions gives each member of a multi-device run its own name with an "-N" suffix, using index + 1. When the member has settings text, it rewrites the hostname and IP address entries through ReplaceSettingEntry. It spells "sys.hostname" and "nwk.ipaddr" twice each: once as the key to match and once as the prefix of the replacement "key=value". Device list parsing and the peer's Name() repeat the "sys.hostname" literal, and the CLI's addressing-mode check spells out "nwk.bootproto" the same way. The IPv4 text helper also sits under device/, while client-side code now needs it too.

I'll include a shared protocol header for the keys and use kKeyHostName and kKeyIpAddress both for matching and for building the replacement entry. That keeps the two spellings from drifting apart. The constants are probably string_view, so concatenation needs an explicit std::string. The ipv4_text include also moves to its protocol/ location. A test should confirm that with a count above 1, the second member's settings contain "sys.hostname=<name>-2" and its own address, and that a single device keeps its settings unchanged.